The About dialog test, named for showing the picture and linking to the home page, also asserts the version link's tooltip count and that it is drawn in the link colour. Those checks go beyond what the test claims to pin down; drop them.

Right now the test opens the About dialog and checks several things. It checks the title, and that both m_pictureLink and m_versionLink target CAboutDialog::kHomePage. It checks that the picture's client rect still covers the whole bitmap, then saves a screenshot and closes with Escape. Alongside these it asserts that the version link's tooltip holds exactly one tool, and that Shows finds XSysLink::kLinkColour in the link's window. The colour check depends on how the control paints on screen, and the tooltip count depends on the internals of the link control. Probably neither is something this test should own.

I will remove just those two assertions. The title, link-target, picture-size and screenshot checks stay as they are, so the test still matches its name. If the tooltip or colour behaviour matters, it belongs in a test for the link control itself. I still need to look at whether Shows has other callers once this one is gone.